The quote export window (frmExpPreventivi) shows its Esporta, Guida and Esci commands straight on the window's grey background. The form it reproduces has them on a white strip across the top. The look test already lists the white background under these three buttons, but that check stays commented out until the window can match. The window is shared by every export, and the others should keep their current look. So the quote export needs a way to ask for the white strip, and that check should then be switched on and pass.

Right now the ExportDialog constructor builds the command row as a bare QHBoxLayout added straight to the main QVBoxLayout. The three picture buttons are parented to the dialog itself. Nothing sits behind them, so they show the window's own background, and no single export can change that. The shared dialog already reads its per-window choices from ExportSettings (columns, guide text, error text). A boolean there, off by default, is the natural switch, and the quote export's impostazioni() can set it to true. Subclassing or restyling the buttons one by one would spread a single visual choice across several places.

When the switch is on, I wrap the bar in a QFrame named panComandi, give it a white window background through kit::windowBackground, and add that frame to the layout where the bare bar used to go. The buttons must then be parented to this frame rather than to the dialog, or they would not stand on it. So I keep one QWidget pointer, comandi, that is either the dialog or the frame, and build the buttons on it. The layout order stays the same: Esporta, a stretch, then Guida and Esci. There is one edge case. The dialog uses kit::clearsHint so that hovering over empty space clears the hint in panInfo. A frame covering the top of the window needs the same treatment, otherwise a stale hint would linger while the pointer is over the strip. I add it only when comandi is not the dialog, so the dialog is not registered twice.

In the look test, the commented-out fondo check for cmdEsporta, cmdGuida and cmdEsci on white becomes active for frmExpPreventivi, so the test pins down the white strip behind all three buttons.